Posting a prefix's cash sales from the window leaves no lasting trace. Nothing keeps who posted, for which prefix and period, when, or what the procedure returned. A failed call also leaves nothing behind apart from what the user saw at that moment. Each run should be kept in a posting record, whether it posted entries, found nothing to post or failed. The record should hold the returned rows or the failure message, so postings can be audited afterwards. If the record cannot be kept, a posting that succeeded must still stand, and the user should be told why it was not recorded.

Today RunPosting shows the banner and builds a statement with PostingStatement from the window's dates and prefix. It closes postingRows, sets the command text and opens it again. After the banner is hidden it checks postingRows.IsEmpty() to decide whether to show kNothingPosted, then closes the dataset and the window. The rows are only tested for emptiness and then dropped, and an exception simply propagates. Nothing survives the run for later review.

I'll give RunPosting a PostingRecorder parameter and fill in a PostingOutcome: the start time, the prefix and dates as sent, and the rows returned by CallPostingProcedure. The rows have to be kept as values, not just checked through the dataset. On an exception I set the outcome's error from FailureMessage and record it. The result stays at its default, kFailed. Then I rethrow so the existing failure path is unchanged and the window stays ready for another F2. In that branch I ignore the recorder's answer, because the failure is already what the user sees.

On success the result is kNothing when there are no rows and kPosted otherwise. I go through RecordOutcome, which is noexcept, so a recorder that throws can't undo a committed posting. If recording fails after rows were posted, I append the reason to kPostingNotRecorded and still close the window. If nothing was posted, the user gets kNothingPosted instead. The callers have to pass a recorder; the window's caller presumably writes a JSONL line to a record file. Tests should check one line per run with origin, user, server, company, prefix, dates, the result text and one entry per returned row. They should also check the error line on a failed call, and that a posting still stands and the user is told when the record cannot be written.